SharedTable's code for reading a file's rows and for looking up rows by key carries awkward constructs. There is an empty branch for a failed statement, and a one-line private helper that only wraps the index lookup. These should be simplified so the code reads plainly, with behaviour left exactly as it is.

In loadRows, the row query is prepared into st, and the code then opens with an empty branch for a failed statement. Only after that does it choose between the RowTaker path (when takeRow is non-empty) and the generic path that reads each column value. The empty branch makes the failure case look unfinished. I'd rather fold the check into the conditions: "st && !takeRow.isEmpty()" for the taker path and "else if (st)" for the generic path. A failed statement then falls through both branches, as it does now, and rc stays whatever it held before. Nothing else in the loop bodies changes.

Separately, hasFileIndex only returns whether FindFileIndex(db, schema, col) equals SQLITE_ROW. Its one caller is readKeyRows, so I'll inline the comparison there and drop both the declaration and the definition. No test should see a difference. Loading a table with and without a taker, a failed prepare, and a key lookup that sets fileIndexKnown_ or requests a background index should all behave as before.